When row filling or the player scan runs on several threads and a helper thread throws (usually out of memory), the whole process terminates. The error should instead reach the caller, so the scan job can report a failed result and the application keeps running.

FillRows splits the rows into ranges of `step` and starts one `std::jthread` for each range except the first. The calling thread fills the first range itself, and the destructors join the rest. The scan loop in the other file works the same way with its `helpers`. An exception thrown on the calling thread propagates, but one thrown inside a jthread calls std::terminate. The job's new catch block can therefore never see an allocation failure from a helper. I am putting the fan-out in one shared helper, `shots::RunParts(parts, fn)`. It runs part 0 inline and the others on threads, joins them all, and rethrows the first captured exception on the caller. Both call sites then share one tested path instead of each gaining its own try/catch and `exception_ptr` plumbing.

The old `threads <= 1` early return goes away, since RunParts with one part should simply run inline. Now `step` is computed even when `threads` is 0, so I still need to check that callers never pass 0. Tests should pin down three things: every row is filled exactly once for several thread counts, including counts above `count`; a throw in a non-zero part comes back to the caller as an exception; and a throw in a helper during the scan makes CheckPlayersJob deliver `kFailed` with the error text.